Routing the tree connections goes wrong when a lost connection has an endpoint that is not among the vertices the tree parts are built from. Such endpoints should be left out of grouping and routing, so the remaining ends still route normally instead of failing.

Right now routeTreeConnections walks the lost pairs and takes both ends of each pair. It skips an end if it is already listed or buried, and otherwise groups it by root(e). Only after that does it build TreeParts from vertices. The group loop then probably looks up each end in parts. An end that did not come from vertices can still reach a group, and that lookup likely fails or gives nonsense. I need to confirm what TreeParts actually does with an unknown vertex.

I'll build parts before the grouping and skip any end that parts does not know, right next to the buried check. I could instead check inside the later loop. But then groups would still count unusable ends, and that skews the "nearest 8" limit and the group sizes. Filtering at the source keeps every group made only of ends that parts can answer for. Marking a skipped end in listed is harmless, because it would be skipped again anyway. A group may now shrink to one end, so the group loop needs a look to be sure it copes with that. A test should use a lost pair with one end outside vertices and check two things: nothing breaks, and the known end is still grouped and routed.